Preparing a large photo today costs more time and memory than the decoding itself needs. The whole file is read into a zero-filled vector that grows by copying. The pixel work holds full intermediate images. A fresh buffer of tens of megabytes is touched page by page. The huge-page allocation used for image samples is private to the image type, so the file reader cannot use it. Preparation should need fewer full-size buffers and get its large memory cheaply wherever a big byte buffer is needed.

Right now Image::allocate calls a private static allocate_samples, which returns a raw pointer. That pointer is held in a unique_ptr with a private FreeSamples deleter. The comment explains the reason: pixel buffers go on huge pages where the system offers them, because faulting in tens of megabytes page by page costs about as much as decoding. Only Image can reach this. The file reader still uses a std::vector<uint8_t>. It zero-fills on resize, and when the file grows past its stat size it grows in 64 KiB steps, which probably means reallocating and copying.

I want to lift the allocator out of the class as a free allocate_large that returns a LargeBuffer: a unique_ptr<uint8_t[]> with a deleter that calls std::free. The buffer comes back uninitialised and is null on failure. Image then just stores a LargeBuffer, and allocate keeps its contract of returning nullopt when memory runs out. A separate allocator class would be another route, but it is more than the need calls for. A free function plus an alias is the least that lets the file reader ask for size+1 bytes in one go, see end-of-file without growing, and report ENOMEM on null.

I also add an ImageSize struct with a defaulted ==. The streaming resizer and the benchmark use it for upright_size and resized_size. allocate_large's definition has to move out of Image, probably into the same source file. Tests should check that allocate still gives nullopt when the allocation fails. They should also check that a file that grows while it is being read is still read whole.